When a long film is closed partway through, because another file is opened or the program quits, the player forgets where it was. The next time the film is opened it starts from the beginning, and the user has to find the place again by seeking. For discs this also means going back through the menus to the right title. The player should remember where each long film was left, across runs, and start there next time, saying so on screen. The user should be able to turn this off with a setting and should have a key to start the film over.

Today the application manager builds the media loader with a set of hooks. Of these, only Started does anything when playback begins: it shows the title on the OSD when OSD.Info.Show is on. Nothing is told when a medium is closed or when it plays to its end. Once the engine is gone, its position is lost. The manager also persists settings, the last-run playlist and its bookmarks beside the user settings. RemoveStaleSaves clears temporaries left by interrupted saves for each of those paths.

I want a separate resume object that owns the store and the policy. Keeping it out of the manager keeps the manager a wiring point, like OnScreen and Viewing. It needs the entities, the settings (the Player.Resume switch, default on), a store path, a way to get the current player, FindText, and a way to show text over the picture. For the OSD callback I pass a lambda that checks OnScreen at call time rather than capturing it, because OnScreen is created after Resume.

For the hooks, the loader gains Closing(TPlayer&) and Ended. Closing fires in FreePlayer while the player still exists and has a file name, so the position can be read before the reset. Ended lets a film that finished drop its resume point instead of restarting near the credits. Started forwards the live player once Media and its player exist. The store sits next to the settings with a ".resume" extension, through ChangeFileExt on UserSettingsPath. It joins the RemoveStaleSaves list so a half-written store does not linger. On shutdown, the resume object is saved and reset only after Media is torn down. Tearing down Media frees the player, and that fires Closing, which records the final position. Saving earlier would miss it.

For discs the point is a title plus a time, so the DVD engine has to report its current title and play a title from a time. A fixture test should pin this down: a menu reports title 0, moving between titles lands within the expected window, and a missing title is refused with the current title unchanged. The defaults test should expect Player.Resume at "1". The keyboard map gains Ctrl+Backspace for Player.StartOver, and the link catalogue lists that command.